The typed tests for showing normals as colours set up a renderer, run the kernel and read the result back twice: once for the in-range mapping from [-1, 1] to black and white, once for out-of-range components (above white, below black, NaN). Both check the same kernel on a handful of pixels, so the duplicate setup costs run time across every pixel type for no extra coverage. I want one test per pixel type that covers both cases on a single small row, with no loss of coverage. Alpha should also be checked on the out-of-range pixels.

Today the suite has two typed tests. ComponentsMapFromMinusOneOneToBlackWhite runs show<P> with a two-thread Standalone_Render on three normals, (0,0,1), (1,0,0) and (-1,0,0). It checks that 0 maps to half, 1 maps to white and -1 maps to 0, and that alpha is white on all three. OutOfRangeComponentsSaturateInIntegerTypes builds a second renderer and runs the kernel again on (2,-3,NaN) and (4,0,0). It checks the per-depth expectations through by_depth<P>: 2 stays above white where the channel can hold it, -3 clamps, and NaN becomes 0 in integer channels but stays NaN in float. The kernel and the helper are the same in both. Only the inputs differ, so paying for setup and execution twice per pixel type buys nothing.

I am folding both into one test with four pixels on one row. The third pixel, (-1,0,0), only existed to show that -1 reaches 0. I can get that from the second pixel by making it (1,-1,0), so red covers white, green covers 0 and blue covers half. That frees positions 2 and 3 for the two out-of-range normals, and their expectations simply move from x 0 and 1 to x 2 and 3. The renderer keeps two threads, as the first test had. The explanatory comment about saturation moves above the merged test and now also states the [-1, 1] mapping.

I could keep the old three in-range pixels and append the two out-of-range ones, but that makes a longer row for no gain. Reusing one pixel for both ends of the range keeps the row short and the expectations easy to read.

Edge cases: the NaN check must still branch on Pixel_Traits<P>::is_integer, expecting 0 for integer types and std::isnan for float. The by_depth values for 2 and 4 (1.5 / 49152 / 255 and 2.5 / 65535 / 255) have to stay tied to the right pixels after the shift. Green on the (2,-3,NaN) pixel still expects -1 in float and 0 otherwise. I also widen the alpha loop to all four pixels. The old saturation test never looked at alpha, so it is worth pinning that an out-of-range or NaN normal still yields an opaque white alpha.

The merged test should cover these points for every typed P: half for 0, white for 1, 0 for -1, per-depth saturation for values above white and below black, type-dependent NaN handling, and white alpha everywhere. The new name should say that components map to white and saturate in integer types. The show helper and by_depth need no change.